The main window cannot open a recording yet. Today the charts never draw anything. The window title always comes out as the bare caption with empty fields. The sample count is a plain counter that nothing fills. We need the "open recording" menu command and the toolbar open button to work. The user should be able to pick a .htr recording, see its two channels drawn in the upper and lower charts with event markers, and see the file name and start date and time in the title. Without this the program is only a downloader and cannot show what it recorded.

Right now the dialog keeps `m_bChartShown` and `m_nSamples` as loose members. `OnSize` sets `m_bChartShown` to 1 whenever `m_nSamples` is above zero, but nothing ever raises `m_nSamples`. `OnPaint` returns early for a minimised window or an empty client area, and otherwise does nothing; it even ignores its painter. `UpdateCaption` calls `MakeCaption` with five empty arguments. `RegisterHandlers` maps download, thresholds, graph options and about, but neither open command. So the missing piece is the whole recording path: holding the open recording, reading it, and drawing it.

I'll move the recording state into a `RecordingStore` member, `m_recording`. The reading code in the reader module already works on that store. It fills the path, title, extension, trend arrays, events and start date/time, and it sets `m_bChartShown` itself in `LoadRecording`. Keeping separate dialog fields alongside the store would mean copying values back and forth and risking drift. So `OnInitDialog` and `OnSize` will touch `m_recording.m_bChartShown` and `m_recording.m_nSamples` instead.

`UpdateCaption` will pass the store's file title, path name, extension, start date and start time to `MakeCaption`. Before any file is opened these are probably still empty, so the title should look as it does now. Both `ID_OPEN_RECORDING` and `ID_OPEN_BUTTON` map to one `OnOpenRecording`, so the menu and the toolbar behave the same. `OnInitDialog` loads the event bitmap once into `m_bmpEvent`, rather than loading it on every paint. `OnPaint` hands the painter, the store, the layout, both `CTrendChart` members and an `EventMarkerStyle` built from the bitmap and `m_fontVertical` to `PaintCharts`. The early return for a minimised or zero-sized client stays in front of that call. I should check that `PaintCharts` itself does nothing while `m_bChartShown` is 0 or there are no samples, because `OnPaint` does not test this before the call.

The header needs the new includes, the chart members, the file-chooser hook and the public `OpenRecordingFile`. The handler bodies go in a separate recording source file. Tests should pin down several things. Opening a file through `OpenRecordingFile` should fill `Recording()` and update the caption. A non-.htr name should return -1 and leave everything unchanged. A chooser that returns an empty string should change nothing. After a load, the sample count should match the pairs read, and a trailing unpaired value should not count as a sample.